The dBase table writer only has typed setters, so code that holds a generic cell value, such as rows read from another table, has to pick the setter itself, and it cannot clear a field to null. How values are converted is also unclear: numbers or dates given as text, numbers too wide for a field, over-long text. So are what Post writes, what Close does with an unposted record, what RecordCount counts, and what copying a template does to leftover files. Callers need a generic setter, a null setter and written rules.

Today the writer has SetDecimal, SetDate, SetBool and, probably, similar setters for the other types. Post is documented as writing the record and the header's record count, and Close only as flushing. Anyone filling a table from a list of Value cells has to switch on the value's kind outside the writer, and has no way to store a null. I want to add Set(field, Value), which dispatches on the value, and SetNull(field), so one call covers every cell.

The header then has to state the conversion rules, since Set makes them visible. A number or a yyyy-MM-dd date may come as text. A number can go into a character field as text. Numbers are right-aligned with the field's decimals and rounded half away from zero. A number too wide fails with kx::Error naming the field rather than losing digits. Text longer than a character field is cut at its width. The implementation still needs a look to make sure it does all of this. I also want to say that Post writes memos, the header's date, the end-of-file mark and flushes. Close drops a record that was not posted. RecordCount includes deleted records, which matches the numbering Edit takes. CopyDbaseTemplate replaces each file atomically, skips index files and removes a memo left by an older output.

Tests should cover rounding at exactly .5 for positive and negative values, the error for an overflowing number, truncation of long text, and text-to-date conversion. They should also check that Close discards an unposted record and that a stale memo is gone after copying a template.